After the column-type upgrade rebuilds old tables, the database file stays as large as before, because the pages freed by the old tables are never returned. The file should shrink once the upgrade succeeds. The upgrade's error message should also be translatable, as the program's other user texts are.

Today upgradeSchema rebuilds each table inside one transaction and returns true as soon as db.commit() succeeds. The pages that held the old tables become free pages, and the file keeps that size. I will run a VACUUM once, right after a successful commit. It has to come after the commit because SQLite cannot vacuum inside a transaction. Running it only on the upgrade path means files that need no upgrade are not rewritten on every open. If the VACUUM fails, for example on a full disk, the data is already committed and sound, only larger. So I ignore its result and still return true, rather than reporting an upgrade that actually worked as a failure.

The failure text "Mise à jour des types de colonnes impossible : %1" goes through QCoreApplication::translate in the "data" context. That matches the "Le fichier %1 : %2" wrapper in Base::open. This file probably needs QCoreApplication included, which I still need to check. A test should check that an upgraded file still holds the same tables and rows by comparing its content, not its raw bytes, since VACUUM moves rows to other pages. It should also check that the file is not larger after the upgrade.